When a pupil picks their name in "Chi sei?", the score box can still show the right and wrong answers, refused help offers and times of whoever used the program before. Each choice there, even the same pupil choosing again, should start the score from zero.

The exercise state here lives for the whole program run. Totals deliberately carry over from one opening and one exercise kind to the next. The only reset is azzeraStatoEsercizio, which belongs to the exercise window's own procedures. Besides the counters it clears per-exercise things such as InizioRisposta. Nothing clears the score when a new child names themselves. I don't want to call azzeraStatoEsercizio from the chooser, because it clears more than the score, and that is the window's job to time. Instead I'll add a narrow azzeraPunteggio that zeroes RisposteEsatte, RisposteErrate, RifiutiAiuto, TempoParziale and TempoTotale. RifiutiAiuto counts the refused help offers that bring the program in, so a new pupil shouldn't inherit that count either. I'll also update the header comment.

frmChiSei::apriEsercizio calls it before unloading. Closing the chooser without a choice must leave the totals alone. A test should check that a choice zeroes all five values, that choosing the same pupil again also zeroes them, and that cancelling does not.